Service answers are still parsed with jsoncpp, and the edit-answer helpers expose `Json::Value` in their signatures, so every caller depends on it too. The service layer should move fully to the new parser, and edits should still be judged Applied or Refused exactly as they are today.

Today `ReadEditAnswer` fills a caller-owned `Json::Value`. It checks that the answer parses, is an object, names an "id", and has a success status. Callers then read their record from that root. With simdjson, a parsed element is only a view into the parser's buffer. So the record must come back inside an object that owns both the parser and the document, and the caller must keep that object alive while reading from it. I'll forward-declare that owning type in the header instead of `Json::Value`, and drop the `Json` forward declaration. Callers such as `UpdateCalendar` and `SendEvent` will read through its root.

The explicit `isObject` check goes away, so `MemberText` must return empty text for a non-object. That is probably true, but it needs a look. Tests should pin down four cases. An answer with an "id" and a success status is Applied, and the record is readable afterwards. A non-object answer or a missing id is Refused. Parse errors still reach diagnostics. `RefusalMessage` still pulls out `error.message`.